A job file can currently list any number of photos, and the reader accepts them all. We want the photo count per job capped, so that a file listing too many is rejected with a clear message on the "photos" field. Users then get an actionable error instead of an oversized job.

Right now ParseJobFile checks that "photos" is a list with at least one entry. It then walks every element, validating each object and building job.photos, and nothing bounds how long that list can be. The picture manager probably has its own practical limit on how many pictures a job should hold. That limit belongs in one shared constant, kMaxJobPhotos, which the parser can read by including job/picture_manager.h. Keeping a second literal inside the parser would let the two numbers drift apart.

I want the size check to sit right after the array is taken and before the per-element loop. That way an oversized list fails fast, through the same Fail path and with the field name "photos", and no element is ever inspected. The comparison is strictly greater-than, so exactly kMaxJobPhotos entries still pass. The test in EveryMalformedFieldIsNamed should build 10001 entries and expect "photos: at most 10000 photos in one job". Ideally it would also pin the boundary by showing that 10000 entries are accepted.